The tool has no way to look inside a WIM image and pull out individual files or folders. Users have to apply or mount a whole image to get one file. The tool needs a Files page where the user can open an image, browse its folders and extract the chosen items into a target folder.

This header declares the helpers that pages share, for example the mounted-list columns and SizeColumnToHeader. A Files page needs a few entry points here so the page table can refer to them. Those are the Open action, the shown hook, an input-chosen hook for when Browse, a drop or Select changes the source or index, and a message hook that sees page messages before the common handling. It also needs a prepare step for the Extract operation. That step copies the selected image paths into the task record and returns false when nothing is open, so the operation does not start on an empty selection.

I am adding hooks to PageDescriptor rather than special-casing the Files page in PageProc. That keeps the table-driven design. PageProc must skip the message hook for WM_INITDIALOG. RunExtract and its progress fields live in the operations layer and TaskState. I am also exposing FilesListFolder so tests can check which image folder the list shows. Tests should cover listing every folder and extracting one file.